Reading and writing single voxels is too slow for the inner loops that call it for every voxel, such as slice textures and resampling. Each access currently branches twice, once on the storage type and again on the dimension count, and the rarely taken fallback for null, cached or unallocated volumes adds overhead to the common path. The accessors should cost about as little as a plain array access on ordinary in-memory volumes. Every value must still read and store as it does today: the same saturation, NaN, unsigned 32-bit and float rules for every type and dimension count.

Today `get_volume_voxel_value` and `set_volume_voxel_value` first test `on_array`, which checks for null, cached and unallocated volumes and also that `array.n_dimensions` is between 1 and `MAX_DIMENSIONS`. Then they switch on `data_type`. Inside each case, `element<T>` switches again on the dimension count at run time. Conversion on store goes through three helpers: `saturate<T>` for most integers, `low_32_bits` for UNSIGNED_INT and `to_float` for FLOAT. A loop over voxels therefore pays for two dependent jumps on every access. The out-of-line fallback calls also probably make the compiler spill values around the call.

I want a single jump per access. Making the dimension count a template parameter turns `element<T, N>` into a compile-time choice through the pointer levels. I then combine type and count into one small integer, `type * 8 + (n_dimensions & 7)`, so each (type, count) pair gets its own case. Writing 40 cases by hand invites mistakes, so one X-macro lists the eight storage types against counts 1 through 5. Both the getter and the setter expand from it, and I undefine the macros afterwards so they don't leak out of the header. I prefer this to a table of function pointers, which would stop inlining. I also prefer it to keeping the nested switch and hoping the compiler merges it, which it generally does not do.

To expand per type, the conversions need one templated entry point, `to_storage<T>`. With `if constexpr`:
- double passes through.
- float keeps its rule: finite values beyond `FLT_MAX` saturate, while infinities and NaN stay.
- `uint32_t` keeps the low-32-bits-of-saturated-int64 behaviour.
- The other integers clamp.

I write the clamp as `value > lowest ? value : lowest` followed by the matching `<` test, so it compiles to min and max instructions. The edge case is NaN. It fails the first comparison and becomes `lowest`, which is already 0 for unsigned types. So only signed types need an explicit NaN-to-0 test, and I guard that test with `if constexpr (lowest != 0.0)`. Truncation toward zero comes from the final cast, as before.

Making the fallbacks cold and wrapping `on_array` in `__builtin_expect` keeps the fast path tight. I drop the dimension-count range check from `on_array`. A count outside 1..5 now reaches the `default` case instead of the fallback: the getter returns 0 and the setter does nothing. This relies on the array never holding a count other than 0 to 5, with 0 only for a refused count that never has data. The mask by 7 would alias some counts above 8 onto real paths, so I still need to confirm that the array code really refuses such counts. The fallback's comment must also stop claiming it handles bad dimension counts.

The same inner loops also go through the voxel/world conversions. Alongside this I make `convert_voxel_to_world`, `convert_world_to_voxel` and the linear case of `general_transform_point` inline. The axis reordering moves into a shared detail namespace so the out-of-line `reorder_*` functions and the inline conversions use the same code.

A test should store and read back through every type and every count from 1 to 5. It should pin down:
- saturation at both bounds for each integer type;
- NaN stored as 0 in both signed and unsigned types;
- UNSIGNED_INT low-32-bit wrapping, including values beyond the int64 range;
- float saturation for finite values while infinities and NaN pass through;
- a null or cached volume still reaching the fallback.